When the program starts with a picture, the startup update check (and the HTTP library it loads) should wait until that picture is actually on screen and sharp. Today it can run while a smaller preview decode is still being replaced by the full one, which competes with the picture the user is waiting to see.

Right now, when started with a picture, the code waits for a signal that the picture is shown (or will not be). It then disconnects the pending connections and posts the check with QTimer::singleShot(0) on the browser frame. That only waits for the event loop. The view can still be showing a smaller decode while the full decode runs in the background. The update check, and the file-association check after it, then run alongside that work and can delay the sharp frame. The view can now report this state through isSharpening() and emits sharpened() when the full decode is taken or dropped.

So instead of a bare zero-delay timer, I defer through afterPictureShown, giving it the view of the viewer frame. If there is no viewer frame, I pass null, and I expect the callback then runs without waiting; that behaviour still needs a check. The association check stays chained after the update check, as before. A test should pin down that the deferred callback never runs while isLoading(), isSharpening() or showsSmallerDecode() is true. It should also check that the callback runs exactly once and sees the full picture's rows.